The main window's menu has no working entries for the line-of-sight terrain values dialog or the line-of-sight settings dialog, so users cannot open them to adjust LOS configuration. Make both reachable from the main menu, each opening its form when clicked.

In main_form::generated_setup, each menu item gets a ClickEvent handler through set_event_handlers(menu_item(id), ...). The stack symbols entry (1020), for example, runs its form and then calls redraw_map. Menu items 1127 and 1128, meant for LOS terrain values and LOS settings, have no handler yet, so clicking them does nothing. The forms themselves live in the LOS module, so this file needs to include los/forms/los_settings_forms.h to see run_los_terrain_vals_form and run_los_settings_form. I still need to check that both are declared there and take no arguments.

I'm following the existing pattern: one lambda per item that returns false, like its neighbours. Neither lambda needs to capture this or call redraw_map, since changing LOS settings probably doesn't change what the map draws. If it turns out to, a redraw can be added later. A test should confirm that clicking 1127 and 1128 opens the matching dialog, and that the ids match the menu definitions.